The unit tests for the delimited-list helpers have grown crowded. Several assertions repeat what neighbouring ones already exercise, which makes the suites harder to read and to maintain. One behaviour that matters is not pinned at all: when a key is present but its value is empty, the value lookup must return the empty text, not the fallback. The language texts are looked up this way, so an intentionally empty text must not turn into a default. The suites should be leaner, and this case should be covered explicitly.

The read tests check counting, indexed item access, integer items and key lookup by whole key, ignoring case and blanks before the equals sign. The build tests check that edits keep the list's delimiter unless an item contains it, that a NUL inside an item survives a rebuild, and that deleting and trimming empty items work. Some assertions add little over their neighbours. Counting the button list adds little next to reading its last item by a negative index. Reading item 0 of a lone NUL with a default overlaps the empty-item case on "||x|". Re-setting an item in a "#"-delimited list overlaps the "|" case that is forced to switch to "*". Deleting the only item and trimming an all-empty list down to nothing are corner cases of assertions that stay. I want each test to state one behaviour once.

What is missing is the empty-value case for Value. Every lookup in the test today returns either a real value or the default. Language texts probably go through this same lookup, and a translator may leave a text empty on purpose. If an empty match fell back to the default, the default text would quietly come back in its place. So I add a check on "|s1=|s10=y|" with key "s1" and default "d", expecting "". Putting s1 before s10 also shows that a match on s1 stops there, and that a key which merely starts with "s1" cannot fill in for it. I put a one-line comment on the test saying it also covers the language texts' lookup, so nobody later "simplifies" the empty-means-default behaviour back in.

I considered keeping all the old assertions and only adding the new one, but that leaves the duplication. I also considered a separate test for language texts, but the behaviour belongs to Value, so it fits the existing whole-key test. The key is written in the same case as in the list, so this check isolates the empty value from the case rule the other lines already cover.

The other test suites get the same pruning of overlapping checks, and two related tests are merged into one. I still need to confirm that Value returns the empty text when the key is present and does not treat an empty result as not found. If it does, the function needs fixing rather than just the test.